The test checker that compares reported roots with their exact forms no longer keeps up with the solver. Coefficients may now carry up to ten thousand significant digits and powers of ten far beyond a double's range. The checker reads exact forms with a regular expression, which is a poor fit for texts tens of thousands of characters long. It also insists that an exact root's doubles be the nearest ones, even when the value overflows or underflows a double. The checker should read such forms reliably, judge doubles only where they can be nearest, and fault exact forms that are not in lowest terms.

Today `ExactValue` strips spaces and tries two `std::regex` patterns. One is for a plain rational "n/d". The other is for "R±K·i·Sqr(N)/D", where every piece is optional but at least one of K, i or Sqr must be present. The captured pieces become an `acb_t` through fmpz and arb. This works for short forms. But coefficients can now have thousands of digits and powers of ten up to ±100,000, so the forms the checker must read can run to tens of thousands of characters. `std::regex` on texts that long is slow and may exhaust the stack, depending on the library. I would rather not depend on that, so I am replacing the pattern matching with a small hand-written scanner.

The scanner looks for the first '+' or '-' from position 1 on and splits the text there. Everything before the split is the rational part and goes to `fmpq_set_str`. If no sign is found but the text contains 'i' or "Sqr", the split is set to 0, so that form has no rational part. After the sign, the scanner reads an optional digit factor K, an optional 'i', an optional middle dot, an optional "Sqr(" digits ")", and an optional "/" with digits. If anything is left over, the form is refused. The sign at the split decides whether the irrational part is negated, and 'i' decides whether it goes to the real or the imaginary part. I drop the old separate rational branch, because the plain-rational case is simply "no split found".

There is also a second reason to read the form piece by piece. The solver no longer writes a rational pair in quadratic form, because rational roots are found as such. The checker should therefore hold every exact form to lowest terms, and `ExactValue` gains a `reduced` out-parameter for that. The rational part must be canonical, and "n/1" counts as not reduced. K must not be "1", and the divisor must not be "1". K and the divisor must be coprime. The radicand must not be "1" and must be free of squares. Testing square-freeness means factoring, and I do not want to factor huge numbers in a checker. So the helper `SquareFree` factors only below 62 bits and otherwise assumes the radicand is free. That is a deliberate weakening for big radicands. The `Checker` then raises a distinct fault, "exact form not in lowest terms", next to the existing "exact form not understood".

The check of an exact root's doubles needs a change too. It currently demands that the distance to the true value stay within 2^-52 times max(hypot(re, im), 1e-300). When the value is beyond about 1e300, or below about 1e-300, the doubles cannot be the nearest in that sense, since they overflow, lose precision to underflow, or are infinite. I therefore apply the distance test only when the larger of |re| and |im| lies strictly between 1e-300 and 1e300. The requirement that the radius be 0 still applies everywhere.

Some edge cases I want to handle on purpose. An empty factor counts as 1 in both the value and the gcd. An empty divisor after "/" reads as 1 in the value, but the test against "1" compares the text, so it is not refused for being 1. A missing ")" returns false. A form like "-i·Sqr(3)/2" has no sign after position 1, so the split is 0 and the leading '-' serves as the irrational part's sign. The value is built at `precision_ + 64`, as before.

Tests should show several things. Huge exact forms are accepted and matched. Forms with a factor or divisor of 1, a non-coprime K and D, a square radicand, or "n/1" produce the lowest-terms fault. A root beyond double range is not faulted for its doubles. The reading tests elsewhere already cover the new digit and exponent limits.